The test recorder can't simulate a user cancelling a scan partway through, so there is no test that termination stops the walker promptly or that a terminated whole-drive scan still prints its statistics. Tests need a way to request termination after a chosen number of files.

Today ChannelRecorder::Procedure handles the status message by recording the line and calling onStatus, handles 0x000B by pushing Scan.resultLine into results, and passes everything else to DefWindowProcA. Nothing in it sets Scan.terminateRequested. I could have onStatus write that flag directly. But then the flag would change synchronously inside the status callback, and the real cancel handler doesn't work that way: the request only takes effect when the walker's message pump dispatches it. So I'll add a private message value, WM_APP + 1, that Procedure turns into Scan.terminateRequested = 1. RequestTerminationAfter then installs an onStatus lambda that posts this message once Scan.filesScanned reaches the requested count. A mutable posted flag makes sure it is posted only once.

Because of that timing, the walker test should pin the exact count. After asking for 3 it expects WalkDirectory to return 0 with filesScanned at 4, since the request is handled right after the fourth file's check. The driver test should assert that a terminated scan still emits the statistics block and ends with "Scanning terminated". The header needs the declaration and a comment explaining the behaviour. The method replaces any onStatus a test has already set, which is probably fine for now.